The bill module's source no longer matches our formatting rules. Declarations and calls are wrapped at an older, narrower line width. Trailing comments are aligned inconsistently. Some one-line `if`/`else` chains and include orders differ from what the formatter produces. Every unrelated edit therefore picks up whitespace noise, and reviews get harder. Please bring this header, including the price import and export declarations, into line with the project's current formatter output. Names, signatures, default arguments and documentation comments must stay exactly as they are.

The import/export header wraps `ImportsRowPrices`, `ReadDetailsFromExcel` and `ApplyImportedPrices` as if the column limit were narrower than the one the formatter now uses. `ImportsRowPrices` breaks its parameter list after `int row`, even though the whole declaration fits on one line under the wider limit. `ReadDetailsFromExcel` carries `bool splitEntry` on the second line, where the first line still has room for it. `ApplyImportedPrices` groups its last three defaulted parameters in a way the formatter would not choose. The wrapping in the other bill headers and sources, such as `RowTakesInput`, `EnterTarget` and the recalc declarations, is probably stale for the same reason.

I will run the formatter over the whole set of files rather than hand-tune this one header. Hand edits would drift again on the next save, and only a formatter run keeps the tree stable. I will accept what it produces elsewhere too: the realigned trailing comments in `RowLook` and `Sums`, the split `if`/`else` bodies in `EnterTarget`, and the include reordering in the test support code. I will not touch anything else by hand.

Nothing semantic may move. The parameter types, their order, the default `{}` values for `step`, `beforeRecalc` and `recalc`, and the namespace all have to come out identical, along with every comment above the declarations. The check is that the project still builds and the existing bill tests pass unchanged. A diff that ignores whitespace, apart from the include reordering, should come out empty. No new test is needed, because behaviour does not change.